Controllers tell the rest of the session that state changed in several uncoordinated ways. A comb-list refresh invalidates a UI part and also emits a working-list event. Other controllers add view refreshes and explicit registration on top. The order of reactions is implicit, so a missing call leaves a view stale and duplicate calls cause extra work. I want each state change announced once, with every interested part reacting consistently.

Right now the combs controller talks to the core in two ways. RefreshCombList calls core_.Invalidate(TUiPart::CombList), sets the status panel, and then emits Events().workingListChanged. ClearFilterLog, AddFilterLog, AddUndoLog, Adopt and DropLastLog each invalidate TUiPart::FilterLog directly. The other controllers are moving onto a single core_.Announce(TChange, ...) channel. There, subscribers register against TChange values, and views such as the stats and grid controllers subscribe through kViewInputs instead of RegisterView. So this file should stop naming UI parts and events, and announce what happened instead: WorkingListChanged for the comb list, FilterLogChanged for the log.

That means the CombList invalidation has to be tied to WorkingListChanged inside the core's reaction table. It probably does not belong here any more, and I still need to check that the mapping exists. I keep the status-panel update in RefreshCombList, because it is a plain value write. Adopt will now announce FilterLogChanged and then WorkingListChanged through RefreshCombList. That is two notes, which seems fine. DropLastLog still returns early on an empty log, so nothing is announced in that case. A test should check that each mutator produces exactly one matching announcement. It should also check that a comb-list refresh still repaints the comb list and reaches former workingListChanged subscribers.